Today the program exits with status 0 however bad its input is. A missing input file, a zero duration, descending or negative breakpoints, a count of 0 or 1, a heading line where numbers belong, or zero damping at a grid frequency all run to the end and report success. Scripts calling the program cannot tell a clean run from one that produced nan, inf or an empty grid. Faulty input should give exit status 1 and a standard-error message naming each problem, while the console dialogue and the result files stay as they are today.

The golden end-to-end test runs each case directory as a child process. It feeds answers.txt on standard input and compares the console text and the result files byte for byte. It also asserts that the exit status is 0 for every case. That assertion is the problem: the cases that exist to exercise bad input (failed_file_then_good, keyboard_descending_negative, keyboard_zero_hz_first, keyboard_single_breakpoint, keyboard_count_zero, keyboard_empty_grid, keyboard_damping_zero_5hz, file_odd_count_heading and file_heading_first) all currently pass as successes. Nothing on standard error is checked at all, so a message could disappear without any test noticing.

The program side is moving from an AnswerLog that only tracked missing answers to a ProblemLog, with an Answers object wrapping the console and the log. Every input problem is collected there and reported at exit, and the exit status is set from it. The storage tests also change: a result file that cannot be created or written now gives status 2, while a console failure stays at status 1. That leaves status 1 meaning "the input had problems" and status 0 meaning a clean run, which is what this golden file has to encode.

For the test, I give each GoldenCase two new fields: an expected status that defaults to 0, and a list of phrases that must appear in stderr, empty by default. The existing clean cases then need no edits. I considered checking stderr exactly, the way the storage tests do, but these messages are long and carry several clauses each. Requiring key phrases makes the test pin down what matters: the file name and errno text, the breakpoint numbers and their frequencies, the line numbers in odd.txt and headed.txt, and the "an empty grid" consequence. Small wording changes then do not break it. To keep the test strict for clean runs, an empty phrase list means stderr must be exactly empty. A stray warning in a good case will fail.

Edge cases I want to capture: the missing file followed by a good one must still report the missing file and also the zero duration. The descending case must name breakpoint 3 (50 Hz) against breakpoint 2 (100 Hz), the -10 Hz frequency and the -0.04 level, and the note about vrs.txt with 264 lines. The damping-zero case must mention vrs.txt having 1 line and zero damping at 5 Hz. For file_odd_count_heading, the bad menu answer 3 on answer line 1 also counts as a problem, alongside "line 2 holds three numbers" and the stop at "End" after 3 pairs. For file_heading_first, the message should suggest "a heading?" after stopping at "Freq(Hz)" after 0 pairs.

The console and result-file comparisons stay unchanged. Error reporting must not alter what the user sees on standard output or what lands in the files, and keeping those byte-for-byte checks guards that. I'll add a comment above the struct stating the contract: clean means 0 and silent, faulty means 1 with the listed words, and output stays unchanged.

When a phrase is missing, the failure message prints the missing phrase and the whole stderr, so the mismatch is easy to read. The unit tests for keyboard entry and analysis parameters switch to missing_count() on the new log, and the storage cases gain their status column. Both of those belong to the same change.